The test harness can open a client connection only to 127.0.0.1, so tests cannot check how pelmora behaves toward a client that reaches the port over ::1. Browsers try localhost as ::1 first, so tests need to be able to connect over IPv6 loopback as well as IPv4.

Right now the harness header declares `Connection(std::uint16_t port)`, and it always connects to 127.0.0.1. `Loopback { v4, v6 }` already exists, but it is declared further down, beside `FakeVncServer`, which takes it to pick the address it listens on. I want `Connection` to take the same enum, so I will move its declaration above `Connection` and give the constructor a defaulted `Loopback to = Loopback::v4` argument. Every existing caller, such as `clients.emplace_back(port)` and `open_websocket`, keeps compiling and keeps its behaviour. Reusing the enum is better than adding a second family type or a separate v6 class, since the fake server and the client then speak the same terms.

In the source file, the v6 branch needs an AF_INET6 socket connected to in6addr_loopback. Both branches must go through the same close-and-fail path when connect fails. The comment above `Connection` should say "127.0.0.1 (or ::1)". A test should pin down a case like a listener holding the port on [::1] only, which the startup test now checks alongside a second pelmora on IPv4.